Several buttons in the main window do nothing when clicked. The unit converter, and the data sheets for semi-detached house, plot of land (gleba), shop and office room, have their buttons listed, but no form is attached to them. Users see working-looking buttons that stay silent, which is confusing. These forms are now available, so each of these five buttons should open its own form, the same way the apartment, detached house, warehouse and lot buttons already open theirs. The reinforced-concrete and custom data sheet buttons stay as they are for now.

In `openers()`, the table that maps button names to actions, several entries carry an empty function with only a comment naming the form they should open. `BbtnConversor` carries `TFormConversao`, `BtnCasaGeminada` carries `TFormBDCasaGeminada`, `BtnGleba` carries `TFormBGleba`, `BtnLoja` carries `TFormBLoja` and `BtnSala` carries `TFormBDSala`. With an empty opener the click does nothing. Those forms now exist, so these entries can be wired up. `BbtnCArmado` and `Personalizado1` keep their empty openers because their forms are not ready.

I'll follow the patterns the table already uses instead of adding a new mechanism. The data sheet forms are class-based like the apartment and lot forms, so they get `createShowFree<TFormBLoja>()` and the same for the others. The converter is a tool, and the nearby tools such as `FormHoras` and `FormDesenho` go through a global form pointer with `createShowFree(FormX)`, so the converter gets `createShowFree(FormConversao)`. Some tools, like depreciation, have a dedicated `OpenForm...` helper. The converter doesn't seem to need any setup before it shows, so the plain call is enough.

Other wiring has to exist too. I need to include `datasheets/UBLoja.h`, `UDCasaGem.h`, `UDSala.h`, `UGleba.h` and `tools/UConversao.h`. The converter also needs a row in the tool-frame table so it gets its panel, caption "Conversor de Unidades", toolbar buttons and how-to entry (`HowTo::Conversor`), like the other tools. Whether each data sheet needs a similar registration elsewhere still needs a look. I should also check that the header names match the classes: `UDCasaGem.h` should declare `TFormBDCasaGeminada`, and `UDSala.h` should declare `TFormBDSala`.

Tests should click each of the five buttons and check that the matching form opens. For the converter, the global `FormConversao` should be set while the form is open and freed after it closes, which is what `createShowFree` implies. A repeated click should not leave a second instance behind. A simple check would also help: every opener that is no longer empty should open a form rather than report nothing, so `BbtnCArmado` and `Personalizado1` stay the only empty ones.